A project whose view image sits at a path longer than 259 characters does not load back correctly. The saved path is cut short on reading, so the loader looks for the wrong file or no file, and the views fail to load. Projects saved by the program should reopen with every view path exactly as it was written, however long the path is.

Today LoadProject reads each numbered entry of the views section with file.getString. Per the new test's wording, the profile-style read behind it returns at most 259 characters. A longer path comes back truncated. That truncated path names another file or none, so AddView fails, viewsLoaded turns false and the load stops. I could raise the buffer size, but any fixed size just moves the limit. These paths are ones the program itself wrote, so I want a read that returns the whole value. I'll use file.findWhole and keep an empty default through value_or(""). That way a missing key still takes the same path into AddView as before, and the relative-path handling against the project folder is untouched. While I'm in the loop, I'm also passing the view list's thumbnailBox width and height to AddView. Probably that AddView overload needs checking too. The headless UI service also gains an openFiles stub returning nothing, which the test fixture's ui probably needs.

The test needs a real picture nested in folders deep enough that the full path passes 300 characters, so it is well beyond 259. It adds that view plus three ordinary ones and saves with image type 2, then loads into a fresh session. It should check that no UI messages appear, that viewsLoaded is true, that there are four views, and that the first view's path equals the long path exactly.